The workbench can only be played from the keyboard. A plugged-in game controller is ignored, so there is no way to try a module with a real pad. Controllers should drive the game input, and the panel should show which controller is active and which buttons are currently pressed. That way a user can see that the pad is recognised and working.

Today Workbench::HandleEvents marks the chrome dirty on window and expose events. Key down and key up go to the keyboard path, and nothing else reads controller events. RunFrame copies host_.game.gamepad into content_ but tells the panel nothing about controllers. I want a Controllers member built over input_, so that pad buttons feed the same GameInput the keyboard does. That avoids running a second game-input path. In HandleEvents, I ask it to handle each event before the keyboard branch. If it takes the event, I set chromeDirty_, because the panel's controller line may have changed. In RunFrame, I publish controllers_.Name() and input_.LastButtons() into content_.

The member must be declared after input_ so that the reference is valid when it is constructed. main should start the SDL game controller subsystem. If that fails, it only warns, because the keyboard still plays. A test should check that a controller event never reaches the keyboard branch. It should check that unplugging a pad clears the shown name. It should also check that LastButtons reflects pad presses. PanelContent probably needs the new fields, and the panel needs a spot to draw them.